The script interpreter is still part of the main form class. Its scene data (the loaded code, label, jump, message and voice lists, the scene index, the replay queue) sits in the shared engine state, where any part of the engine can change it. The script tests take advantage of this: they write opcodes, names and index bytes straight into that state, so they check memory layout more than behaviour. I want the interpreter to be its own unit that owns its scene data and shows it to the rest of the engine, tests included, only through its own calls, with game behaviour exactly as before.

Today the script tests call everything through `Form()`: `ReadScript`, `CheckKidoku`, `SetKidoku`, `AddSceneTbl`, `GetSceneTbl`, `ClearReturnTbl`. They read the scene lists as plain fields on `State()`: `VoiceNames`, `VoiceList`, `LabelNames`, `JumpNames`, `MessageTexts`, `ScriptCode`, `SceneTable`. Once the interpreter is its own object with its own scene record, these fields leave `EngineState`. The engine constructs the machine with references to itself, the game files, `m_state.Game` and `m_state.System` only, so per-save and per-system data such as `ScriptStep`, `CurrentScene`, `ReturnDepth`, `ReadMarks` and the skip flags stay on `State()`. Everything else moves to a `Script()` accessor with getter calls. The script error header also moves under `engine/script/`, so the include changes with it.

Most of the tests only need to be pointed at the new accessor. The damaged-scene test needs more than that. To reach the failing jump it currently sets `ScriptStep` to -1, overwrites `JumpNames` with {"x"}, and writes `OP_JUMP` and the operand 2 into bytes 0, 4 and 5 of `ScriptCode`. That kind of tampering is exactly what I am trying to make impossible, and the scene data will probably only be readable from outside now. I would rather not add a mutable back door just for the test. Instead I build the jump into scene 1's source: `jump x, 2` after the message and the `wait 0`. Setting `ScriptStep` to 1 then makes the jump the next instruction, assuming the step is advanced before it runs, as the old -1 start suggests. `Resume()` should then fail inside the tick with the "SCR.IFP scene 2" message and stop the frame timer, as it does now. This is also a more honest test, because the jump comes from real assembled code.

The index corruption has the same problem. The test writes 0xFF into `ScrIndex` at `16 * 2 + 8` and `+ 9`, which is length A of scene 2. With the index private, I corrupt the file instead. I read the SCR.IFP bytes, write 0xFF at the same positions shifted by 16, write the file back, and ask the machine to re-read its scene index. The 16-byte shift is my reading that the archive has a header in front of the entries, which the in-memory copy did not hold. I need to check this against the index reader, because if the offset is wrong the test would corrupt some other field and still fail for the wrong reason. The expected error still has to name "entry 2".

In the read-marks test, `MessageTexts` is resized to 10 before the calls. With no settable list I drop that line. Scene 3 already defines one `.message` entry. I need to confirm that the machine's `CheckKidoku`/`SetKidoku` use only the scene number and message index and never check the length of the text list. Otherwise "message 9" would fail for a reason that has nothing to do with read-marks.

Elsewhere, the start-up code moves to `m_script.ClearSceneLists()`, `ClearReturnTbl`, `ClearScenarioFlg` and `Begin(1)`, and the engine becomes a `ScriptHost`. The test fixture needs a `Script()` helper and probably `ReadFileBytes`/`WriteFileBytes`. Any other test that touched the moved fields will need the same treatment.

The tests should keep pinning the same behaviour. Voice names past a new scene's voices stay, and a "--END--" line stops the copy early. Numbers that are not scenes (0, 5, 22, -1, 2048, 30000) empty the lists but leave the code and the scene alone. A cut or overlong scene is refused with the loaded scene intact. Read-marks exist only for scenes 0 to 14. The replay queue holds 95 distinct scenes and keeps slot 96 zero. A missing archive gives an error that names SCR.IFP.